The main window code reaches straight into application-level pieces. It includes app headers for the application icon, the status menu links and the About presenter. The About window belongs to the application, so the main window should only ask for it to be opened. The icon and link helpers should live in a shared shell area so that windows can use them without depending on the app layer.

Today MainWindowController::showAbout calls AboutPresenter::show() directly. That is why this file includes app/about_presenter.h, next to app/application_icon.h and app/status_menu_links.h. The window layer therefore depends on the app layer, which also builds the controller. To break this I give the controller a std::function<void()> that the app delegate sets in ensureMainWindowController, pointing at AboutPresenter::show. showAbout then calls the function only when it is set, so a controller built without it, probably in tests, does nothing instead of crashing. I could instead move AboutPresenter itself into shell, but the About window is owned by the application, so a callback fits better.

The icon, link, activation-panel and preference headers move from app/ to shell/. Every includer has to follow, including the tests, calendar, selection and status bar code, and the includes get re-sorted. A test should check that showAbout calls the callback that was set, and that it is harmless when no callback is set.